When the catalogue lives on a MariaDB or MySQL server whose sql_mode is lax, a conversion can write a FILELIST row whose path has been silently cut to the column's width, or whose start time has been stored as zero. The server reports both writes as success. The run then finishes as if all were well, and the catalogue claims files and times it does not hold. Conversion should fail with the driver's own message and leave no such row, whatever modes the server or the data source set up. It should also keep the server's other modes.

The connection code classifies the server and sets up the session after it opens. Nothing there forces strict mode on MySQL-family servers, so a session's sql_mode is whatever the server default or the data source's INITSTMT left behind. Outside strict mode, MariaDB truncates an over-long VARCHAR value and turns an unreadable DATETIME into zero, with at most a warning. The converter sees success and commits a row that misdescribes the file. On PostgreSQL there is a related gap: a database whose default isolation is serializable could make concurrent converters fail where read committed would let them through. I am fixing both in one session set-up step keyed on DbmsKind.

For MySQL I don't want to overwrite sql_mode with a fixed string, because that would drop things like ANSI_QUOTES or NO_ZERO_DATE that a site may rely on. Instead I append STRICT_ALL_TABLES to the existing session mode with CONCAT_WS(',', NULLIF(@@SESSION.sql_mode, ''), 'STRICT_ALL_TABLES'). The NULLIF handles the empty-mode case so I don't produce a leading comma. I choose STRICT_ALL_TABLES over STRICT_TRANS_TABLES so the rule holds for every table, not only transactional ones. This has to run right after open and before any statement, since an INITSTMT runs earlier, and I need to override it.

The conversion test needs its own data source, because the point is a session made lax before the program touches it. I copy the keys of the parameter's section out of the ODBCINI file into a new [TQF_LAX] section and add INITSTMT=SET SESSION sql_mode=''. I point ODBCINI at that copy through a scoped variable, and point the tqf ini's DATABASE at TQF_LAX. The section search has to cope with the section being last in the file, where there is no following "\n[". For each case I rebuild FILELIST and narrow one column: CPATH to VARCHAR(20), which is too short for the written path, and TBEGIN to DATETIME, which cannot take the value written. Then I run convert for KIR with --all-times.

The test should pin down four things: exit status 4, the driver's own words ("Data too long for column 'CPATH'" or "Incorrect datetime value") in stderr, an empty Rows(), and files that still agree with the rows. It only makes sense on MySQL-family servers, so it skips elsewhere. A connection-level test should separately check that the session mode contains STRICT_ALL_TABLES while keeping modes the set-up string gave, and that PostgreSQL reports read committed.